The plotting library's public C header has no entry points for title, text and symbol options. Callers cannot set title lines, justification and position, character angle, width and spacing, alphabets and shift characters, or symbol size and rotation. They also cannot query the current angle, height, symbol settings, centring and title spacing. Expose these so C programs can lay out titles and text the same way the rest of the API already allows for curves and shading.

The header already groups VELAPI declarations by topic. The curve options end with inccrv, and the areas and shading section starts with mypat, but nothing in between covers titles, text or symbols. I'm adding a new group there, following the existing style: keyword options take const char*, counts, modes and heights take int, and spacings and widths take float. Getters that return one value return int (getang, gethgt, getcen). Those that return several values use out-pointers (getsym, getvk), because a struct would break the flat, binding-friendly signature pattern the header uses elsewhere.

The state also needs a home. VelTitles already stores title_line[4], so titlin(text, n) fits there, but it also has to record whether each line is underlined. I'm giving it title_ul[4], one char per line, '1' for underlined and '0' for not, indexed the same way as title_line (line 1..4 at 0..3). Tests should check that titlin rejects n outside 1..4 and stores and truncates text at kNameLen. They should also check that the underline flag tracks the line, and that each getter returns exactly what its setter stored.